When the map grows, a new planar marker is placed once a single sighting seems to tell its two mirror poses apart, or else after a few sightings. At about a pixel of corner noise, one far, oblique sighting often seems decisive and picks the wrong basin. The whole map around that marker then goes wrong, and so do the views placed from it. I want an opt-in growth setting, off by default and readable from the settings file, that weighs all of a marker's sightings together against the noise before trusting a basin. It should also recover when a marker had to be placed while still in doubt.

Today addView puts a marker's sighting, with its two candidate poses, into growth.waitingMarkers. The marker stays there until tellsPosesApart says the latest sighting alone separates the poses, or until kMaxWaitingSightings sightings have piled up. When the marker is placed, placeWaitingMarker scores every candidate of every sighting against all the sightings and keeps the best. A frame that sees only waiting markers forces placement early, because the view needs an anchor. The weak point is the trigger: tellsPosesApart judges one sighting by fixed pixel ratios and margins. It does not use the noise level, and it never combines evidence across views.

I plan to score the two basins jointly. For every candidate of every sighting I map it into the world through its view's pose, then sum the capped squared corner errors over all sightings, using kCappedSquaredError so a wrong view cannot dominate. The lowest-scoring pose is the best. The other basin is the best-scoring pose turned more than kOtherBasinAngle (30°) from it. A 30° threshold works because a mirror image is turned by about twice the marker's obliquity, while candidates in the same basin scatter only by noise. The basins count as told apart when the score gap exceeds kEvidenceSigma2 times sigma_u squared, which is a likelihood ratio of about e^4. With this setting a marker waits up to kMaxEvidenceSightings, which is 12. Sightings from views placed by other markers accumulate, so the wait can safely be longer than 3. The same basin computation then drives placement, so the two cannot disagree.

Some markers must still be placed early, when a frame saw only waiting markers. For those I note in a new growth.doubtfulMarkers map the best pose of the other basin, keyed by marker index. Later a view may be placed by that doubtful marker alone, and its own sighting may separate the two poses by the same evidence margin. If so, I compare where the view lands under the current basin and under the other one, measured against the view added just before. If the other basin puts it nearer, at less than kTurnDistanceRatio times the current distance, the marker turns. The views that this marker alone placed followed it into the wrong basin, so each one is re-placed from its own candidates in the new basin. I choose the candidate nearest where the view stood, to keep continuity. I use the previous view as reference because consecutive frames rarely jump metres. That assumes a sequential capture and v > 0, which the call site checks.

The edge cases are these. A marker whose candidates are all non-finite yields no best pose and returns -1, as before. If every candidate falls in one basin, other stays NaN and otherScore stays infinite. The marker then counts as told apart and is never marked doubtful, which the allFinite check also guards. Views with more than one edge, or edges without candidates, are not moved. The turn is tried only in pass 0 of the refinement, before the existing search over both poses of every known marker.

Settings must reach addView, so I add an optional GrowthSettings pointer, defaulting to null to keep old callers unchanged. addViewAndAdjust passes its settings. GrowthSettings gains ambiguity_evidence, default false, read from the settings file. GrowthState gains doubtfulMarkers with an aligned allocator for Pose6. The hall benchmark should be able to toggle the setting to compare results.

Tests should pin down a few things. With the setting off, placement must match the old rule exactly. With it on, a hall with far, oblique first sightings should place markers in the true basin more often. A scripted case where a frame sees only a waiting marker should leave that marker in doubtfulMarkers. A later disambiguating single-marker view should turn it and move its lone-placed views next to the truth.